Escape is supposed to dismiss the topmost cancellable alert or overlay, but it only works when the focused widget beneath lets the key go. A web page under an alert keeps the focus and takes every key, so Escape never reaches the window and the alert stays up. Escape should answer the topmost overlay before any focused widget in the window sees the key.

Right now the window handles Escape in its keyPressEvent override, which only runs when no focused child accepts the key and it propagates up. A QLineEdit lets a bare Escape go, which is why the existing test passes. A web view, though, accepts every key press, so cancelTopOverlay is never reached. The fix has to see the key before the focused widget does. Because the focus can sit in a descendant, I install the window as an event filter on qApp in the constructor and replace keyPressEvent with an eventFilter override, updating the header to match. The filter passes through anything that is not a KeyPress. It also passes through keys that are not Escape with no modifiers, and keys whose watched object is not a widget whose window() is this one, so other top-level windows keep their keys. When cancelTopOverlay returns false, the key still goes on to the widget. Otherwise I accept the event and return true.

The test should swap the line edit for a focused widget that accepts and counts every key press. It should keep checking which button Escape taps for each alert case. At the end it should assert that the widget counted no keys while the alerts were up.